ZentoTask and Instruction each carry their own hand-written helper for ordering by a sequence of fields in `__lt__`. The two have already drifted apart: one fetches fields from the instance dict and falls back to attributes, and the other always uses attributes. Lexicographic field ordering should come from one shared place, so both types compare the same way and stay consistent when edited.

Today ZentoTask's `__lt__` uses a local `less` helper. It fetches `priority` and `ctime` with `attr()` and calls `PyObject_RichCompareBool` with `Py_LT` and `Py_EQ`. It returns true if self's priority is lower. If the priorities are equal, it returns the ctime `Py_LT` result, and otherwise false. The instruction code has its own variant over priority, ctime and sid, with a `field` lookup that reads the managed dict first. I want one `pyx::less_by(a, b, {names...})` in a shared `pyx/ordering.h` that walks the names in order, so each `__lt__` becomes a single call with its interned name list.

I need to check that `less_by` keeps the exact semantics. The rule is strict less-than on the first differing key and false when every key is equal. A comparison error should propagate as `error_already_set`. An attribute that is missing should still raise as Python would. For ZentoTask, the ordering result should stay the same on ordinary values. I'm not sure whether the shared helper keeps the dict-first lookup, so that needs a look. Tests should pin down priority deciding the result, ctime breaking ties, equal keys giving false, and an error raised from a comparison.